A masked date box that receives focus by code, by Tab or by an access key keeps its cursor where the last programmatic write left it, after the text. Digits typed straight away are then dropped. After gaining focus, the box should accept typed digits at once, starting at the first blank, or at the start when the date is already complete.

When a window fills the box through Text(), the cursor ends up after the text. When focus later arrives, the base QLineEdit handling does not put the cursor anywhere useful for a mask like "99/99/9999;_". Keystrokes beyond the last blank have nowhere to go, so the user's digits are lost. Moving the cursor inside Text() would not solve it, because the cursor can move again before focus comes, and the problem only matters at the moment the box gains focus. So I am overriding focusInEvent. It calls the base first and then places the cursor on the first blank character of the displayed text, or on position 0 when there is no blank. I will probably restrict this to the code, Tab/Backtab and shortcut focus reasons, so a mouse click keeps the position the user clicked.

A test should focus the box each of the three ways, starting from an empty, half-filled or full date. It then types digits and checks the result. For example, "15/03/____" followed by "2012" by Tab should give "15/03/2012", and a full date followed by "16" by code should give "16/03/2012". The header comment also needs to describe this behaviour.